When the PulseAudio server runs out of frames, the sink says nothing, so callers cannot tell that the stream's time has slipped against the monotonic clock. Timing drifts with no signal. Callers need an optional way to hear about underflows so they can resync.

Today PulseAudioSink takes a sample rate and a RenderFunction, and it only hooks the context state callback and the write request callback (OnWrite, which forwards to Write). If the server starves, nothing above the sink learns of it. Anything that maps stream position to wall time, probably for scheduling, keeps going on a timeline that has already slipped. PulseAudio can report this itself through an underflow callback on the stream. So I'll add a static OnUnderflow trampoline, shaped like OnWrite, that calls a stored std::function. I'll take that function as a third constructor argument, defaulting to empty, so existing callers still compile.

The callback fires on the threaded mainloop's thread with its lock held. Handlers must be quick and must not call back into the sink in a way that takes the lock again. I'll say in the header that it runs on the audio side. Registration belongs in the .cpp where the stream is created, and OnUnderflow must skip an empty function. A test should check that a default-built sink works as before, and that a given callback runs when an underflow is simulated.